A capped lag log misbehaves when two bots on one host write to the same file. Each bot can rotate it on its own, so the file rotates more than once per cap and rows are lost or land in the wrong file. A rotation that cannot happen (no right to rename, or on Windows another program holding the file open) also goes unreported, and the file may pick up extra headers. The log should rotate once per cap however many bots share it. A failed rotation should be reported once, the file should keep exactly one header, and rotation should resume when it becomes possible.

Today `rotate` walks from `kKeptFiles` down to 1. For each step it removes FILE.n and renames FILE.n-1 (or FILE itself) onto it, ignoring every result. `write` closes its handle only when the stamp second changes or the configured path differs from `openPath_`. A bot therefore has no idea that another bot has just turned the shared file into FILE.1. Until the next second it keeps appending through its old handle into what is now the rotated file. It also judges the size by its own view and may rotate a second time. When the rename fails, nothing tells the caller. The code after rotation probably assumes a fresh file and writes another header into the old one. That still needs a look, but it matches the symptom of repeated headers.

My plan is to make `rotate` return whether FILE itself was moved. Before rotating, the bot reopens the file by its name and looks at the size before every row. That way a second bot sees the file the first bot already started and does not rotate again. A library-wide `rotationsDone` counter, compared with each bot's `rotationsSeen_`, makes a bot of this library drop a handle it opened before someone else's rotation. I prefer this to a lock file, which is awkward across hosts and platforms. It is also simpler than checking inode identity, which Windows does not offer in the same way.

A failed rotation goes through `rotateOrSay`. It echoes "cannot rotate" once, guarded by `rotationFailureReported_`, which `connected()` clears. It records `rotationFailedSecond_` so the rename is retried only in a later second and not on every row. Meanwhile rows keep going into the oversized file with no new header. I also want to guard two edge cases: an empty file never rotates, and a full disk under a cap removes the oldest rotated file before it gives up. Widening `putDigits` to 64 bits, so `putHandle` prints a whole 64-bit handle, fits alongside this. The header comment has to describe all of this.

The tests need a shared helper, `rotatedRows`. It reads lag.log.3, .2, .1 and lag.log oldest first. It checks that each file starts with `kHeader`, holds it only once, and stays within the cap. Then it collects the rows. For sharing, two `TestBot`s read the config in the second bot's folder (`LagLog=lag.log`, `LagLogMaxBytes=2400`). Each bot runs forty `lagme` checks interleaved with the other. Each bot should log its connection, its player's arrival and forty checks, so 84 rows in all with none lost. The last row must be Ann's, with "\t2\tAnn\t" at offset 20, and lag.log.2 must exist to prove that rotation really happened.

For the failure case I make lag.log.1 through lag.log.3 directories, each holding a `kept` entry. Neither `remove` nor `rename` can then clear them, so moving lag.log fails. Ten checks should produce the echo exactly once. After a `tick`, ten more checks should produce none. The file must exceed 1200 bytes despite the 400-byte cap and still hold one header.

Then I remove the directories and sleep 1100 milliseconds so that the next row falls in a later second, since retries wait for one. A single check must rotate silently. lag.log.1 must equal the text saved before, and the new lag.log must begin with the header and stay under 400 bytes. The test needs `<chrono>`, `<thread>` and `<vector>`.